The art generator draws the module's gauge bitmaps but not the window backgrounds of the example panel, so there is no way to check a background against the faces it will hold. A preview that shows each background with the module's faces in their seats would make misplaced or mis-sized recesses easy to spot.

The preview code in this file writes whole gauges and a contact sheet. It starts from the module pictures, which write_previews receives as a map from name to Picture. Nothing composites a background with the faces that sit on it. Another file now renders the example backgrounds and gives each one a list of seats. I am adding one function that takes the background, its seats, the picture map and an output path. It turns the background into a cairo surface, paints each seat's face and then its cover over it, and writes a PNG. Each image is translated to seat.x and seat.y and scaled to seat.w by seat_height(seat), with bilinear filtering so faces drawn at a different size still look right.

A seat can leave face or cover empty, so an empty name is skipped. A name that is not in the map would make at() throw. That is why the caller probably checks first that every seat names a module bitmap. The face is painted before the cover so the cover lands on top. A test should check that the written PNG has the background's size and shows face pixels inside each seat rectangle.